Several commands have no entry in the permissions list. These are the main window's shipment-form query, the customer and supplier groups, the order list's 查看单据 and the printing of its work, ware-out and shipment forms, olvendctl's code issuing and free-query report, and the order forms' customers (订单客户管理). Administrators cannot see or assign them. Existing books should gain these entries with the administrators' group holding them, and version-7 books should still get the order-revision columns.

Right now upgradeBook has a single version-7 step. It adds Revision to Dusmere_Order_Form_head, resets null values to 0, adds Order_Revision to the work, ware-out and shipment form heads, and writes version 7. It does not register any operations. I want the missing commands listed and granted to administrators. The natural tool is addMissingOperations, which probably inserts whatever operations the book lacks and gives them to the administrators' group; that still needs a check. The order-revision work has to move to version 8 and stay idempotent through addColumnIfMissing. Then a book already at 7 still gets its columns. A version-7 step that only adds operations covers books below 7.

The 订单客户管理 operations belong with the order-revision feature, so I also call addMissingOperations in the version-8 step. A book stopped at 7 needs that call to pick them up. Running it twice on a fresh upgrade must not create duplicates, so it has to skip entries that already exist. Each step keeps its own WriteTransaction and commit. The operation catalogue itself probably needs the new entries elsewhere. Tests should check three things. Upgrading from below 7 ends at 8 with all the listed commands held by administrators. A book at 7 gains the columns and 订单客户管理. A second run adds nothing.